When item tags are printed in the background from a dialog and that dialog is closed before the printing finishes, the outcome is probably lost: whatever the printing had to report is never seen, and tags left unprinted by an eBay outage may never be told either. The printing's result should still reach the user after the dialog has closed, as a short notification line.

Today print_item_tags_later hands owner to run_off_gui_thread, and the report callback calls tell when one is given, otherwise it falls back to get_label_prompts().message. Tying the work to owner probably means the result is dropped, or tell could reach a dialog that no longer exists, once the window closes. The printing is a program-level action, not the dialog's. So I will run it with no owner (nullptr) and keep only a platform::window_link to owner, so each callback can check asker.alive(). When tell exists and the dialog is still open, tell gets the text as before. When tell exists but the dialog has gone, I build a platform::notice of kind notification from report.text and report.caption, with error_icon set, and pass it to show_notice. The no-tell path stays a label-prompts message. This needs the platform/notices.h include.

In the error callback, a failure that was not already told is still rethrown. For an already-told outage, the numbers in not_printed are now added to the press word through add_to_press_word when there is no tell, and also when the dialog is gone, since the dialog's own path cannot report them. Edge cases: an empty report stays silent, and a dialog closed between start and finish must hit the notification path. A test should close the owner before completion and check that one notification is shown and the unprinted numbers reach the press word.